Updating a big game archive today means downloading the whole published file again, even when only a small part of it changed. Files larger than 4 GiB also break, because their installed size is kept in 32 bits. The launcher should cope with such sizes. When the index publishes a chunk map for a file, it should rebuild the new file from the installed copy and fetch only the parts it lacks. If that fails, it should fall back to a normal download.

In the update task, `phase` has two states, handed over and downloaded-and-verified, and `local_size` is a `uint32_t`. That cannot hold a file past 4 GiB. The index entry now reads "l_size" as 64 bits, and the size check compares it without a cast, so the task must widen to `uint64_t` to match. For the rebuild I need a third phase that tells the unpack worker to rebuild rather than unpack. I also need the map's remote path, size and digests, copied from the entry's "m" members with both SHA-1 and SHA-256 as the entry carries them. The task also needs the installed file as `old_path` and local paths for the map and the fetched ranges, placed in the session's downloads like the other temporaries.

I could keep all the rebuild state in the rebuild code, but the download loop has to decide once whether to rebuild. So `rebuild_tried` belongs on the task: after one try, successful or not, the task goes the normal way. `rebuilt` tells the unpack step that `unpack_path` already holds the verified file, so it skips decompression. Launcher tasks get no map. Tests should pin down sizes past 32 bits, reading the map members, and that a signed index without "m_sha256" yields no map.